When a data file stores a number or a flag as text, we read it the way JUCE converts text. JUCE's own conversion overflows its exponent and digit counters on extreme input such as "1e99999999999" or a 23-digit number, so the value read back is wrong.

Those inputs should read as the mathematical value would, clamped like other huge values. Leading spaces, trailing junk, "inf" and the exact minimum int should all behave as JUCE intends. Files can come from anywhere, so odd text must not produce nonsense.

The conversion for number and flag members currently leans on JUCE's text-to-number path. Per JUCE's behaviour, that path keeps its digit and exponent counts in fixed-width integers, so an absurdly long exponent or digit run wraps and yields a wrong magnitude, or even the wrong sign of exponent. I want to keep JUCE's grammar: skip white space, take an optional sign, accept "nan" or "inf", then digits with a point and an exponent, ignoring whatever follows. Only the arithmetic needs replacing. I'll scan the longest number myself, clamp the exponent while accumulating it, and hand the span to std::from_chars. When from_chars reports out of range, I decide between infinity and zero from the count of significant integer digits plus the exponent. Flags get their own reading: a nonzero digit after an optional minus, or "true" or "yes" after trimming. The fuzz target also needs its JUCE initialiser leaked so that shutdown doesn't run after JUCE's statics are destroyed.

The test should pin each tricky case against int, float and flag. "1e99999999999" clamps to the int and float maxima. "-1e-99999999999" reads as zero but still counts as a flag, because a nonzero digit follows the minus. A 23-digit run gives the int max and 1.0e23f. "-2147483648" lands exactly on the int minimum. "  12abc" reads as 12. "inf" clamps to the maxima but is not a flag.